In the PLS index settings test, the part that checks how the settings dialog treats the dictionary-order list repeats the same block three times. Each copy opens the settings, queues the "словари" folder as the answer, queues an order-dialog handler that empties the list and returns a result, and clicks the folder button. The copies differ only in whether the order dialog is accepted or rejected. That noise hides what each case checks and invites drift when one copy is edited. The test should read as three short scenarios and keep exactly the same behaviour and checks.

Today settingsTakeTheActiveListOnOkAndRestoreItOnCancel walks through three cases after the first OK check. In the first, the order dialog is cancelled and settings OK keeps the list. In the second, the order dialog is confirmed and the settings are cancelled. In the third, the order dialog is confirmed and the settings are closed with Escape. Each case spells out the same opening. It triggers Form1->SettingsMenuItem, enqueues the folder path built from QDir(folder).filePath("словари") into program.prompts.answers, enqueues a lambda into program.prompts.dialogs that calls DualListDialog1->ClearListMenuItemClick() and returns a QDialog result, and clicks Form2->PLSDirectoryButton. The folder path is also rebuilt inline every time.

I want two small helpers in the anonymous namespace, next to the existing lines() helper. The first takes the program, the folder and a std::function<int(QDialog*)>. It does the trigger, both enqueues and the button click, and it leaves the settings dialog open so the caller decides OK, Cancel or Escape. The second builds the common handler: it clears the list and returns the given result. Splitting them keeps the first helper general, so a later case can pass a different handler without a new wrapper. I also hoist the folder path into a local named dictionaries, declared once before the three cases.

The order of operations has to stay exactly as it is. The answer and the dialog handler must be enqueued before the click, because the click is what consumes them. Moving the handler into the queue with std::move is fine since the helper owns its copy. The int conversion matters too. The original lambdas returned int(QDialog::Rejected) or int(QDialog::Accepted) explicitly. In the new helper, the int parameter takes the enum value directly and the lambda captures it by value, so the result is unchanged. Capturing by value also matters because the handler runs during the click, after clearedAnd has already returned.

The file needs <functional> for std::function, and I should include it explicitly rather than rely on Qt pulling it in. Nothing outside this test file has to change for this. The surrounding work in other files is a similar tidying: shared TempFolder support and a shared zlib round-trip timer for the benchmarks. It is independent of this file.

The assertions stay identical. After a rejected order dialog, activeList() must still equal ru, en and "/старый.pls", and OK must keep List2 the same. After a confirmed order dialog followed by Cancel or Escape, both List2 and activeList() must come back, and Escape must hide Form2. If any of those comparisons changes, the refactor has altered the test rather than just simplified it.